When a recording is stopped, the "Stop recording after N sec." line is written into the recording's information file as its last line. That line belongs only in the pane. The information file should end with what was shown while the recording ran. A test should confirm that the stop line reaches the pane and stays out of the information file.

Today `PlaybackControl::StopRecording` computes the elapsed seconds and calls `engine_.showText` with the stop line before it calls `engine_.bridge.closeRecording()`. The comment there says this is on purpose, so the line ends up as the information file's last line. Because pane text is mirrored into the open information file, the stop line lands in the recording's notes. I want the file to hold only what was shown while recording. The stop message is status for the pane. So I keep computing `seconds` before closing, because the elapsed time should not include the close. Then I close the recording, call `w->showRecording(false)`, and show the stop line last. I also replace the old comment with one that states the new intent.

The early return for `!wasRecording` stays, so a stop with no recording running still prints nothing. The test sets `fileExtension` to mp3, opens a recording for "Jazz", sets `status.recording`, and remembers `bridge.infoPath`. It then shows the "Start recording" text and calls `StopRecording`. It checks that the recording is closed, that the status flag is cleared, and that the pane ends with the stop line in the form digits, dot, one digit, " sec.". It also checks that the information file holds exactly the start text. That last check pins down the ordering itself, so a later move back would fail the test.